Scripts and front-ends that drive the room/lobby menu cannot turn a room slot's buttons (slot state, team, class icon) on or off. They need a way, callable from the exported C API and the session call table, to make slots 0-7 usable or unusable.

Today the header exports option-info and server-record accessors, and the session call map binds names like GUI_GetServerInfo and GUI_NextString. Nothing reaches the per-slot controls of the room menu. Callers therefore cannot mirror slot changes such as a client joining or the game switching to teams. I'll add two exported functions. GUI_EnableRoomMenuSlot(slot, enable) makes a slot usable. GUI_DisableRoomMenuSlot(slot) makes it unusable. A single toggle would not work, because the two directions differ. Enabling sets the slot-state button for slots 1-7 on the server as `enable` says, shows the team button only in a team game, and shows the class icon only while the slot holds a client. Disabling turns the slot-state button off only on the server and hides the team and class controls outright.

Both functions also need entries in SessionCalls so they are callable by name. The implementation file still needs checking for how it treats slot 0 and out-of-range indices. Tests should cover several cases. Slot 0's state button must stay untouched. On a non-server instance the state button must be left alone. The team button must stay hidden outside team games. The class icon must follow whether the slot holds a client.